Today a stamp, once placed in the stamp log, can only be dropped by undoing everything after it. Users want to erase a single stamp, whether placed by hand or by a fill, so that it is no longer drawn. The stamp should stay in the log so that later stamp indices and the generator's account still hold. Erasing has to take part in undo and redo like any other step. The set of erased stamps also has to be saved alongside the log and read back, refusing malformed input, so that a reopened document looks the same.

The log today keeps entries_, wholes_ and runs_, and an end (end_, runsInEffect_, endState_) that undo and redo move with MoveTo. DropPastEnd trims everything past that end when something new is added. The only way to remove a stamp from the picture is to move the end before it, which also throws away every later stamp. I want erasure to be an edit layered on top: the entry stays where it is and a flag says whether it is drawn. Replay and coverage counting in the session then skip flagged stamps.

For undo to cover erasures, they have to be history, not just a set. I will keep erasures_ as the indices in the order they were made, plus erasuresInEffect_ in the same way runsInEffect_ works. A Mark gains an erasures count, and Here captures it. MoveTo checks the requested count against erasures_.size(). It also refuses a mark whose kept erasures name a stamp at or past the mark's own stamps, so an erasure never survives its stamp. It then unsets the flags for erasures it undoes and sets them for ones it redoes. Erase(i) refuses a stamp at or past end_ or already erased. Otherwise it calls DropPastEnd first, since a new erasure, like a new stamp, cuts off the redo tail, and then appends. DropPastEnd therefore trims erasures_ to erasuresInEffect_ and shrinks erased_ to the entries kept. Clear resets all of it.

For Erased(i) I use a byte vector erased_ that grows lazily. It is cheaper to query per stamp during replay than searching erasures_. SetErased only grows the vector when turning a flag on, so unsetting an index beyond it is a no-op. The alternative of deriving flags by scanning erasures_ up to erasuresInEffect_ on every query would make replay quadratic.

Persistence is separate from Serialize: SerializeErasures writes a count and the indices in effect, sorted ascending. The history order is not needed after reload, and a sorted set is easier to validate. ParseErasures runs on a log parsed before. It refuses, with a message, a count larger than end_, a size that is not 8 + 8·count, an index at or past end_, and indices out of order or repeated. The strict ascending check covers repeats. Only after everything checks out does it unset the old flags and install the new ones, so a refusal leaves no stamp erased beyond what was already there. I also need to confirm that mtxByteReader reports failure on short input through its failed flag.

The session will need to find a stamp under a point to erase, so I am adding Bounds(i). For compact stamps it is the point plus half the extent's diagonal, which covers any turn. For whole stamps it is the min/max of the quad corners, and an empty rect if a corner is unavailable. It is floored and ceiled, with two pixels to spare, and clamped to ±2^30 before the int conversion so a wild float cannot overflow. The header also needs kHandMode for hand-placed runs and the field header for mtxRect.

Tests should run random erase, undo and redo steps against a plain vector-of-bool model. They should check that Erased matches at every step, that re-erasing returns 0, and that a new erasure after undo drops the undone branch. Serialized erasures should parse back into a freshly parsed log with equal ErasedStamps. Corrupt bytes should be refused.